NUBASE2020 labels some isomeric states with letters after m (n, p, q, r, x), written after the symbol and mass number, as in "Hf-178p". Typing a nuclide that way should pick exactly that state, for every such state in the table. Today that is neither guaranteed nor checked, so users copying names from NUBASE may get the wrong state or none.

Each state from NuclideStates() carries its NUBASE letter in label and its ground nuclide in ground. LookUpNuclide returns the state a typed name picks in namedState. The existing test, EachNameListsAndChoosesItsState, checks a short hand-picked list of names. The parsing probably handles m well. Whether n, p, q, r and x reach the right state still needs a look in the lookup code, and I may need to extend it there. A bare n after a mass number could also be confused with the neutron particle, which the tests below handle, so the parser has to prefer the state reading only when a nuclide comes before it.

I would rather loop over every state than add more rows to the list. Rows only cover the cases someone thought of. For each state with one of those letters, the loop builds the text from NuclideEntryText of its ground nuclide plus the letter and requires LookUpNuclide to return that same index. Only the first ten failures are reported, so the output stays readable. I also assert the count of such states, 714, so a shrunken or mislabelled table cannot pass by checking nothing. That figure is 258 states lettered p, q, r or x plus 456 lettered n, because seven n states have no mass excess in NUBASE.